Byte vectors created by the VM set up their vector holder, element storage, capacity and count by hand, repeating layout rules that the shared vector container code should own. Byte vectors should come from the same path as other vectors. This keeps one definition of the vector layout and its size checks, and stops the two from drifting apart.

Today `createByteVector` does several things itself. It rejects a negative size with `KErrInvalidArgument`. It allocates a 16-byte vector paired with an 8-byte `GC_CODE_ARRAY` holder and points the holder at the vector. For a non-zero size it picks a capacity of at least 10, or size × 12 / 10. It raises "Out of memory" above `VMHeap::kMaxBlock`, then allocates native element storage and writes the elements address, capacity and count at offsets 4, 8 and 12. That is a private copy of the vector layout. I want to replace it with a single call to `OVector::create(*heap_, 1, size)`, using an element size of 1, and return its `holder()`.

I still need to check that `OVector::create` keeps the same behaviour. It should give the same error for a negative size, the same out-of-memory limit, and the same holder and vector GC codes. A zero size should still leave the vector with no element block. Vector natives probably check element storage through `payloadSize` on every call, and the heap now caches sizes of large blocks, so the shared path should not slow down big byte vectors. Tests should cover sizes 0, 1 and a large size, a negative size, and an oversized request.